The command line lets each side be human or computer, but the computer always plays at one strength. Players want to pick how strong the computer plays from the command line, for example "--red=computer:easy" or "--blue=computer:hard". Plain "computer" should keep meaning the Normal level. Mistyped or impossible levels, such as a level on a human side or a capitalised or unknown name, should be rejected the same way other bad arguments are, rather than ignored.

Today the command-line tests check that each side resolves to a Controller, and that a repeated flag is decided by its last occurrence. Seats now carries a level per side as well as the controller, defaulting to Normal, and its equality compares both. So the expected Seats in these cases can include levels, and the old cases that give only controllers still expect Normal on both sides. Parsing the side's value probably has to go through seatByName rather than controllerByName. seatByName resets the level to Normal when plain "computer" is given, which is why "--blue=computer:hard --blue=computer" ends up Normal. That reset is the behaviour to pin down, because it keeps "the last one counts" true for levels too. Whether the command-line code already calls seatByName still needs a look.

For the tests I add short aliases E, N, D for the three levels next to the controller ones. The accepting cases to cover are easy and hard on the two sides at once, normal named explicitly, and the override back to plain. The rejecting cases are an empty level after the colon, a wrong case ("Hard"), an unknown name ("expert"), and a level given to a human. The matching is exact and lowercase, like the controller names, so "Hard" must fail rather than be folded to lowercase.